On Windows, building the port list is slow. Every COM number in the supported range is tried by opening it, even when the system has no port under that name, and a failed open of a name that is not a port can take seconds. The list should only try the COM ports Windows actually reports, so the port choice appears quickly. Ports that really exist should still be offered when they can be opened now. Every number in the range should still map to its device path, so a typed number keeps working. Linux behaviour must not change.

Today the Windows branch of the PortMap constructor ignores both the settings and the candidates. It loops from kFirstPort to kLastPort, records T_QCCom32::defaultDevicePath(n) in m_devices, and calls canOpen on every one of those paths. systemCandidates returns an empty list on Windows, because only the non-Windows branch fills it by scanning /dev for ttyS*, ttyUSB* and ttyACM*. The real cost is that open attempt on names that are not ports at all. Skipping the open for them is enough.

The system already knows which COM names exist, so I ask it directly. On Windows, systemCandidates will call QueryDosDeviceW with a null name, which returns every DOS device name. The buffer starts at 1 << 16 wide characters and doubles while the call fails with ERROR_INSUFFICIENT_BUFFER, up to 1 << 22. Any other failure leaves length at zero, so the result is simply empty. I walk the double-null-terminated list and keep only names that numberOfText accepts and whose part after the first three characters equals QString::number of the parsed value. That rejects forms such as leading zeros, and the kept name goes out as portText(n). The constructor keeps filling m_devices for the whole range, so deviceOf still answers for any number. It calls canOpen only when the candidates contain portText(n), compared case-insensitively. I don't attempt a separate registry or SetupAPI enumeration, because the name list is cheap and needs no extra library. Bluetooth ports are probably still listed there, so they may still be slow to open; the filter does not single them out.

The open check itself moves off QSerialPort. T_QCCom32 is switching to a SerialDevice abstraction, so probe becomes a call to SerialDevice::canOpen. That drops the QSerialPort includes here, and QSerialPortInfo is now included only outside Windows. The header comment on systemCandidates needs to say it returns "COMn" names on Windows. I still need to check that the callers building PortMap on Windows pass systemCandidates rather than an empty list. If they pass an empty list, nothing will ever be openable.

A test should fix three things. A Windows candidate list holds only "COMn" names. A number missing from the candidates is never handed to canOpen but still has a device in m_devices. Candidate matching ignores case.